When the TPM stops answering, waiting on it does not end cleanly. Every caller of withKey or sign gets its own timeout, measured from when that caller joined. A signature job that keeps gaining new waiters never expires, so it holds one of the few signing slots for as long as callers keep arriving. Each wait also leaves a pending timer that fires later even when the answer came long before. Wanted: everyone waiting on the same key lookup or the same signature gives up together, within the TPM timeout of the first waiter. A stuck job must then free its slot.

Today every waiter gets an id from m_lastId, and startTimer schedules a QTimer::singleShot for kTpmTimeout that calls expire(id). expire searches m_keyWaiters, then every SignJob's waiters, for that id, and fails only that one caller. A sign job is cancelled and erased only once its waiter list is empty. Nothing ever stops these single-shot timers. After finishLookup or tpmSigned serves everyone, each timer still fires, searches the lists, finds nothing, and returns. Key waiters that join before the TPM step begins carry a timed flag, and waitForTpm starts timers for them later.

The real fault is that the deadline belongs to the caller rather than to the work. If the TPM hangs on a signature and new reports keep joining the same job, which happens whenever the key and digest match, some waiter is always still inside its window. The job is then never erased and keeps counting against kMostWaiting. The same drift affects key lookups: each caller fails on its own schedule, and the log fills with the same failure at scattered times. Also, one timer per call builds up under load for no benefit.

I'll tie the deadline to the shared wait instead. For lookups, one member QTimer, m_lookupDeadline, is single-shot at kTpmTimeout and wired to a new lookupTimedOut. waitForTpm starts it if it is not running, and so does a withKey that finds a step in progress. finishLookup stops it. When it fires, all current key waiters get nullptr, each with the creation or lookup error line and kNoKeyLine as today. The TPM step itself continues, so a later caller starts a fresh deadline, and the finished lookup still fills the cache. For signatures, each SignJob owns a unique_ptr<QTimer> started when the job is created. signTimedOut(ticket) removes the job, cancels it in the worker, and fails every waiter with the tpmSilence message. With that, waiters need no ids. Both lists become plain vectors of callbacks, the structs go away, and m_lastId becomes m_lastTicket, used only for jobs.

I prefer this over keeping per-waiter timers and simply capping a job's lifetime. That would keep both bookkeeping schemes, and the pointless late firings would remain. One owned timer per job also dies with the job. When tpmSigned moves the finished job out and lets it go, its timer is destroyed and stopped, so nothing fires afterwards.

One trap is that signTimedOut runs inside the timer's own timeout signal. Letting the unique_ptr destroy that timer there would delete the sender mid-emission. So I release it and call deleteLater. I also look the job up by ticket and return quietly if it is already gone. Another case is a key waiter pushed just before createKey or loading begins. It now relies on waitForTpm starting the shared deadline, so those paths need a look to confirm they all pass through waitForTpm. If a path finishes without reaching it, finishLookup still stops a timer that may not be running, which is harmless. The header needs QTimer and memory included, and SignJob gets the deadline member.

Tests should pin down several behaviours. With a silent TPM, key callers arriving at spread-out times all fail together, kTpmTimeout after the first. A sign job that keeps gaining waiters is cancelled on the first waiter's schedule, and its slot becomes free for a new job. After a successful lookup or signature, no failure is logged later. After a lookup times out while the TPM step is still running, a new caller gets a fresh full timeout. And the finished lookup still serves anyone who joined afterwards.